Typing a value into an object dictionary entry can store something other than what was typed. In string format, a text longer than the element's room is silently cut to fit. A number outside the element's type, or outside the data sheet's minimum and maximum, is not reliably refused. Text elements longer than a number cannot take a whole text at all.

The wanted behaviour: store exactly what was typed, or refuse it. A text must fit the element's room, and a number must fit its range. A refusal must say why, in the user's language, naming the room or the range. When a value is refused, nothing is written and the entry's value stays as it was.

Today `SetValue(subIndex, text)` parses the text through `parseValueText` into a `uint32_t` and writes those bytes. That makes every element a number of at most four bytes. The parse table records the consequence: on a four-byte element in string format, "ABCDEF" is accepted and kept as "ABCD". A string element with fifty bytes of room cannot receive a fifty-character text through this path. On the numeric side, I cannot rely on the parse to refuse a value beyond a 16-bit or signed 8-bit type. It probably wraps or truncates into the bytes. The data sheet's minimum and maximum do not take part in it.

I want one question answered in one place: is this text a value of this element in its current display format, and if not, why. I'll add `CheckValueText`, which returns an empty string when the text is taken and a reason otherwise. `SetValue` calls it first. On a refusal it traces the reason, sets the error byte to 1 and returns false without touching the value or requesting a transfer.

The view can call the same function before it asks the user anything. That lets it show the reason as a message and as the cell's tip. Checking only in the view is the obvious alternative, but it would leave other callers of `SetValue` free to store cut values.

For numbers, `GetValueRange` derives the range from the element's size and sign. It then narrows that range to the data sheet's limits, unless both limits are 0, which names none. The limits are stored as 32-bit signed values. For an unsigned element they must be read as unsigned, so that a maximum of -1 means 4294967295 rather than rejecting everything.

For text elements, meaning string format on a size that is not a number's, the text is taken when its length fits the room. It is stored whole, padded with zeros, and it bypasses the `uint32_t` parse entirely. The parse itself must also stop cutting a longer string into a four-byte element, so that parse row now expects refusal.

Some edge cases need care. A digit string too long for `parseDecimal` should still report a range problem and not "no value". A sign-and-digits check of any length lets me distinguish the two. Hex input has to be compared against the limits too, so "0x65" against a maximum of 100 is refused. A text of exactly the room is taken, and one character more is refused with the count and the room named. I also keep a guard for the offset plus size running past the value bytes.

The test should switch the language explicitly so the reason texts are predictable. It then walks a table of rows:
- a text that fits, one of exactly fifty characters, and one of fifty-one;
- 65535 and 99999999 on 16 bits;
- -129 on signed 8 bits;
- 5 and 0x65 against limits 10 to 100, and 100 within them;
- 4294967295 with limits 0 and -1 on a 32-bit unsigned element;
- "abc".

For taken rows, it checks that the reason is empty, that `SetValue` returns true, that the value reads back as the typed text, and that a write is requested. For refused rows, it checks that the reason contains the expected fragment, that the error byte is 1, that the value bytes are unchanged, and that the transfer state stays idle.